The web update dialog has two problems. If the update check exits early, for example by throwing, the application-wide event filter it installed stays in place and keeps intercepting events afterwards. The progress handler also forces a manual repaint on every chunk. The filter should always be removed, and progress should paint normally.

Right now RunUpdateCheck calls qApp->installEventFilter(this), runs CheckForUpdate, and only then calls removeEventFilter. Nothing guarantees that second call happens. If CheckForUpdate throws, and a download or rule-parsing path could plausibly do that, the dialog stays registered as a global filter and keeps seeing every event in the application. I want the removal tied to scope, so I'll use a small local guard object whose constructor installs the filter and whose destructor removes it. A try/catch that rethrows would also work, but it is noisier, and it would not cover a return path added later. The setResult call stays after the check returns.

In IdHTTP1Work, the explicit ProgressBar1->repaint() under isVisible() looks redundant. The window's events keep running during the download, so setValue alone schedules a paint. Dropping the repaint removes a forced synchronous paint on every chunk. I'll leave a comment saying why no repaint is needed.

A test should make CheckForUpdate fail partway and then confirm the dialog no longer receives application events. It should also confirm the bar still updates during a normal download.